When the upload page selects or deselects many devices in one gesture, it sends one SelectForUpload action per row, and each action seems to rebuild the device rows. The rows should be rebuilt once per gesture, before the next turn of the event loop, and this should be provable in tests.

The fake controller in the test support counts scans and lets tests wait for them. It has no record of how often the store asks it for the device uids. That call happens once per rebuild of the rows, so counting calls to GetDeviceUids gives the test a cheap proxy for rebuilds. I'll increment a counter inside the existing mutex in GetDeviceUids and expose it through a locked Listings() accessor, next to the scan count. Scans are the wrong proxy here, because a rebuild does not rescan the devices.

The store probably still needs to defer the rebuild by posting it, which is why the existing selection tests must call QCoreApplication::sendPostedEvents before reading rows. The parameterised gesture test over 64 rows should read Listings() before the gesture and after the posted events run. It should then check the count went up by exactly one however many actions were sent, and that the selection state is right.